When a process dies while holding a segment or allocator lock, waiters cannot recover. After about a second they throw an error naming the dead process, and the dictionary stays unusable until someone intervenes. A reused process id can also make a dead holder look alive. A held word that names no process is waited on for ever.

Wanted: a waiter takes over a lock whose holder has ended, however it ended, and tells its caller so the caller can repair what the lock guards. Exactly one waiter may win, and never from a live holder. A lock held without a named process should fail after a bounded wait, with a message that says how to repair the file offline. A thread should be able to put a deadline on its waits.

Today `Waiter::step` counts attempts and reads the clock every 64 steps. After a second it asks every 100 ms whether the pid in the word has ended, and if so it throws `LockHolderDied`. The header says why it stops there: nothing can tell what the dead holder left half done. That is a dead end for users, and judging by the pid alone is unreliable once pids are reused. A zero pid in a held word is never judged at all, so that wait never ends.

To take a lock over I need a way to tell "this exact holder is gone" apart from "some process with this id exists". So the holder records a start-time tag from `processes` beside its id. For a segment word that goes in bytes p, p+1, which sit inside the aligned 8-byte word at p - 2 together with the sub-word. For the allocator it goes in the 4 bytes after the word, the header's `reserved`, at file position 20, just after the 8-aligned word at file position 16. Both are bytes no other version writes. Each try takes the lock with the same 32-bit CAS as now and then stores the tag. The unlock clears the tag first, so a free word stays all zero. A crash point between the CAS and the tag store lets tests kill a holder in that window. There the tag reads 0, and `processes::holder_has_ended` probably has to treat that case with care; I should check how it does.

The takeover has to be one 64-bit compare-and-swap of the whole aligned word, against the exact value one load saw: id and tag together. I could instead CAS only the sub-word after judging the pid. But that would let me steal from a live process that took the lock again under a recycled id, or that released and re-took it meanwhile. With the full value only one of several waiters wins, and a changed word makes the CAS fail so the loop just continues. For the segment form, the two low bytes belong to another record and must be carried over from `seen`. If that record changes them concurrently, the CAS fails and the waiter retries, which is harmless. The full barrier of the CAS makes the dead holder's stores visible. The lock call then returns `Acquired::from_ended_holder` instead of `void`, so the caller knows the guarded data may be half changed.

A held word with pid 0 is not taken over, since its holder may be a live process of an older version that records no id. After a patience, 10 s by default and settable for tests, the waiter throws `LockHeldByNoProcess`. Its message names the lock and gives the repair command with the mapped file's path, found through `mapped_file_of`. The first look moves to 200 ms with looks every 100 ms after that: locks are held for microseconds, and a look costs a few system calls. A thread-local deadline, set by a scoped `WaitDeadline` that never lengthens an outer one, makes `pause` throw `LockWaitExpired`. Stop requests still throw `WaitAbandoned`.

Every caller of `lock_segment_word` and `lock_allocator_word` has to handle the new return value and repair on takeover. That work lies outside this file and still needs doing. The header comments and lock order need rewriting, and `LockHolderDied` goes away along with its users.

Tests should cover these cases, for each form: a forked child that takes the lock and is killed or exits, after which the parent gets `from_ended_holder` and holds the lock under its own id. A lock written as held by a live pid with a wrong tag. A child killed at each crash point. A word that names no process, with a short patience, which throws with the path in the message. A deadline that expires. Several waiters on one dead holder, where exactly one wins.